Reading a text file line by line currently keeps every line whole, however long it is. The drain data parser reads the combatant's AK file this way, so a file with one enormous line, or a huge file, makes the process hold all of it in memory at once. I want line reading whose memory stays bounded no matter how large the file or any single line is. Lines should still be split exactly as today, with overlong lines cut and the rest skipped. Readers of fixed records also need a way to read only the start of a file.

Today plat::readLine fills a std::string with the whole line, and the files test states that it reads whole lines of any length. The drain parser opens the AK file with plat::openFile, calls a local readLine that drops a trailing CR, and compares each line against DrainMarker. Nothing limits how much a single line can grow, so a file with no newlines makes the parser copy all of it into memory. The drain lines it cares about are short, so keeping more than a fixed prefix of any line is wasted memory.

I'll write a LineReader that owns a read buffer on a raw file descriptor. It caps the buffer at 64 KiB. For a small regular file it sizes the buffer at st_size + 1, so one read takes everything and the next returns end of file. When a line's LF lies inside the buffered bytes, next hands out a string_view straight into the buffer with no copy. That is why I want my own buffer instead of a bounded wrapper over FILE*. When a line runs past the buffer, I gather at most maxLine + 1 bytes into line_ and step over the rest while counting its length. The extra byte lets me tell a CR that ends a line of exactly maxLine bytes from a line that is simply longer. A CR is dropped only when the whole line was held, meaning length equals line_.size(). Then the line is cut to maxLine and cut_ is set. position_ counts every byte consumed, line ends included.

The edge cases need care. The last line may have no LF, and it still counts, with one CR dropped. So "last\r\r" comes out as "last\r", matching how readLine splits. EINTR is retried. Any other read error sets failed_, and from then on next returns false. A directory opens but fails on read, and that should surface as failed(), not as an empty file. An overBytes mode splits memory the same way by handing out the given bytes as one buffer. That keeps splitLines-style callers on the same rules, but the caller's bytes must outlive the reader. A moved-from reader gives its fd away through std::exchange. data_ still points into the same heap buffer or external bytes, so it stays valid after the move. Move assignment I simply delete.

Next to it goes readFileHead, which reads at most limit bytes and returns nullopt if the file can't be opened or read. Fixed-record readers can use only that much, so reading the whole file for them is waste. Callers of readWholeFile that fit this pattern probably want switching over, and those still need a look.

Beyond this file, the header needs <memory> and the new declarations. The drain parser's ParseDrainData overload changes from FILE* to LineReader&, with DrainMaxLine set to 1 << 16. Its local readLine then fills a string_view and still strips one more CR. Any tests or other callers that pass a FILE* to that overload will need updating.

A test should pin the split rules with a small limit such as 7: CRLF lines, a line of exactly 7 bytes, a 70000-byte line that crosses the buffer and is cut, an empty line, and a final "last\r\r". It should also check cut() per line, that position() equals the file size, and that the memory reader gives identical results. A missing file should not be open, and a folder should fail. readFileHead should return just "one\r\n" for limit 5 and the whole file for a large limit. The new test-support helpers for sparse files and peak RSS growth suggest a further check. That check would probably confirm that peak memory stays flat on a huge one-line file.